Clicking a column header in the CAN list always sorts ascending, so there is no way to see rows in reverse order. Clicking the column that is already sorted should reverse the direction. The header's sort arrow should show which way the list is sorted.

Today CViewCANList::ShowSortIndicator always passes Qt::AscendingOrder along with m_session.SortedColumn(). The constructor comment says the indicator shows the sort column, always ascending. The header click goes through SortByColumn into the session and the model. RowTableModel::sort ignores the order argument. The shown-list sorting path keeps only a single sort column in ListViewState, so a direction has nowhere to live. The plan is for the session to own the toggle: clicking the current sort column flips the direction, and clicking any other column sorts ascending. ListViewState then keeps a column and a descending flag per category, and SortByColumn takes a direction. Re-sorting after a refill reuses the stored choice. I'm keeping the model's sort ignoring Qt's order and letting the session decide. That keeps a single source of truth and avoids fighting the header's own toggling.

In this view, the only work is to ask the session for SortedDescending() and map it to Qt::DescendingOrder or Qt::AscendingOrder. I also need to fix the comment. File order still shows no indicator through column -1. Tests should check three things: a second click on the same column reverses the rows, a click on a new column resets to ascending, and the indicator direction matches the session. I still need to check how the choice is reset when the column count shrinks.